In the layout editor's Edit page, once the window is scrolled, the scrolled content is drawn straight through the footer pinned to the bottom edge (the message line, Save and Cancel). The body should stop above that footer, so the footer stays clean and readable over whatever lies beneath it.

Today paint_editor paints the frame and then walks every widget item in one loop, with no clipping at all. On the Edit page the last three items are the pinned footer: the message line, Save and Cancel. They stay at the bottom while everything above them scrolls, so scrolled rows and canvas content paint straight through them. My fix is to push a clip before the loop that ends a little above the footer's top, 8 DIPs above items[footer].rect.top. I pop it when the loop reaches the first footer item. Clipping during painting is simpler than filtering or trimming the items, because the items still keep their full rects for hit-testing.

I only treat the last three items as a footer on the Edit page, when there are at least three items and the first of them has kind 6. Otherwise clipped is false and nothing is clipped. That kind check probably matches the message line and should be verified. Painting alone is not enough. The window code needs body_bottom from the view so that canvas presses and hover stop under the footer, while a border drag still follows the pointer. A test should check that the clip is pushed and popped once, at the footer's first item, on the Edit page only.